Old-style JPEG TIFFs whose stream is described loosely do not decode correctly. When JPEGInterchangeFormatLength is zero, runs past the end of the file, or covers only the markers, the reader takes that length as given and loses the scan data. When the compressed data is split across several strips, only strips that sit back to back in the file are joined, and the restart markers libtiff leaves out between strips are never put back. These files should decode the way libtiff assembles them, so that images other readers open also open here.

Today LocateWholeJPEGStream settles on one contiguous range, FWholeStreamOffset and FWholeStreamSize. If JPEGInterchangeFormat points at an SOI, it takes JPEGInterchangeFormatLength as the size without question, so a zero length yields an empty stream. A length past the end of the file is taken at face value, and a length covering only the headers drops the scan held in the strips. Without the tag, it walks StripOffsets only while each strip starts exactly where the previous one ended. Any gap stops the walk, and the data after it is lost.

The cause is that the stream is modelled as one span, while in these files it is often the interchange header followed by the strips. I would rather keep a list of pieces, each with an offset, a size and a flag saying whether it is a strip. The interchange piece comes first when its tag points at an SOI. Its size is clamped to what is left of the file, with zero meaning "to the end". Then come the strips, however far apart they lie. I take only as many strips as the image has rows for, using the first entry of Properties.StripRowCounts, or ImageHeight when that is empty, with the divisor held to at least 1. Offsets of zero or at or past the end of the file are skipped. A missing or oversized byte count runs to the end of the file. If there is no interchange piece and the first strip does not start with an SOI, the function still returns false.

I could repair the single offset/size pair instead, but that cannot express a header followed by separate strips. It also cannot express the restart markers libtiff treats each later strip as starting with. So a new ReadWholeJPEGStream assembles the bytes into a buffer up to a limit. After reading the first piece, it parses the restart interval from it. Before each strip that follows another strip, it inserts FF D0 plus a counter that cycles through 8 values, but only when a restart interval exists. At the end it appends an EOI, because libtiff terminates the stream itself and libjpeg stops at the first EOI it meets. A trailing or duplicated EOI should therefore be harmless.

Edge cases. The first piece may be shorter than its headers, for example when clamped by Limit, and JPEGRestartInterval has to cope with that. The Limit arithmetic must not underflow, so the room left is computed only while the buffer is still below the limit. A file reported smaller than StreamBase yields zero usable bytes instead of a negative size. Insertion is keyed to the previous piece being a strip, so no marker appears between the interchange header and the first strip.

ReadBlocks has to change with this. In whole-stream mode it should present one block, with its offset taken from the first piece and a count of zero. When it fetches the packed data for the decoder, it should call ReadWholeJPEGStream with the int32 maximum as the limit, instead of reading packedSize bytes from the stream. The bit-reversal step after it stays as it is. The old members FWholeStreamOffset and FWholeStreamSize go away, and every place that uses them needs checking.

Tests should compare against libtiff with a tolerance of 4.0, as for the existing old-JPEG variants, since libtiff repeats chroma samples where libjpeg interpolates. Five cases are needed: a length that covers only the markers, a zero length, a length past the end of the file, a stream across several strips with the interchange tag, and the same with no tag at all. The strip cases check that restart markers are inserted and numbered correctly.